After a page loads in landscape, the view switches to portrait and the next load fails partway (for example, a damaged colour block). The old turned pixels stay in the page, but the fit and stride code reads them using the view's current portrait flag. It picks the wrong row stride and walks the buffer as if it were laid out differently. The page should always know how its own pixels are laid out, so that fitting and stride lookups use the right stride no matter what the view says at that moment.

Today `PageImage::PixelStride(bool portrait)` returns `rowStride` for portrait and `rotatedStride` otherwise. The caller decides which. `FitGreyPage(page, portrait)` and `FitColourPage(page, portrait)` pass that flag to `HasViewPixels` and then to the resamplers as the source stride. `SetViewAfterFit` uses the same flag to decide whether to scroll a landscape page to the bottom. The flag comes from the view, meaning the orientation the user wants now, not the orientation the pixels were stored in.

That mismatch is the bug. The grey and colour loaders write `rowStride`, `rotatedStride` and the pixels together. If a portrait load fails after a landscape one, the pixels are still the turned buffer. Anything that then asks for the stride with `portrait = true` gets `rowStride` and reads turned rows with the unturned stride. `HasViewPixels` can pass or fail for the wrong reason, and a fit would resample garbage. The pixels need to carry their own orientation, set in the same places that set their strides.

I'll add a `PixelOrientation` enum with Portrait and Landscape, plus an `orientation` field on `PageImage`. Both the grey store path (`StoreGreyPixels`) and the colour unpack path (`UnpackColourPixels`) set it right beside `rowStride`/`rotatedStride`. `PixelStride()` then takes no argument and switches on that field. I prefer this to keeping the flag and having callers pass the pixels' orientation more carefully. Every caller would have to remember which orientation was last stored, and that is exactly the memory that drifted. Storing only one stride would also be possible, but both strides are still part of the struct and other code may read them, so I'll leave them be.

A fitted page sets `rowStride = rotatedStride` to the same fitted stride, so `PixelStride()` gives that value whichever orientation is recorded. The fit does not touch `orientation`, and it shouldn't: the scroll-to-bottom rule in `SetViewAfterFit` now keys off `page.orientation == Landscape`. That is the orientation of the source that was just fitted, which is what the old flag was trying to express anyway. A default-constructed page is Portrait, which is harmless while `pixels` is empty. `HasViewPixels` rejects a zero or negative view, and rejects pixels too short for the stride.

Every call site drops its flag: `FitGreyPage`, `FitColourPage`, `HasViewPixels`, `SetViewAfterFit`, the fit benchmark and these tests. The `GreyView` helper in this test file has to set `orientation` to match the stride it treats as real. It deliberately gives the other stride a bogus value of 3, so without the field a landscape view would read with the wrong stride and the tests would fail, which is a useful check in itself. I still need to look at any other callers of `PixelStride` in the view or rendering code, since they will stop compiling and have to pick up the new form.

Tests should pin down several things. After a landscape load the orientation reads Landscape and the stride is the turned one. A following portrait load that fails on a damaged colour block leaves both the pixels and that stride unchanged. A successful portrait reload switches to Portrait with the row stride. A fitted landscape page reports one stride equal to `rowStride`. The existing fit tests keep their expectations: landscape scrolls to the bottom (scrollY 40 for a 360-high fit, 0 for 246), portrait keeps its scroll, and pages that already fit or whose pixels are too short are left alone.